Error and confirmation prompts in the image forms are each assembled by hand. Every call site repeats the icon, the button set and the title text ("Error", "Confirmation"). That invites drift between forms and makes the same kinds of message look or read differently. Each kind of prompt should be presented the same way everywhere, and changed in one place.

Right now the image size form calls rt::MsgBox directly. leaveBox rejects an invalid size value with vbExclamation and an "Error" title. cmdApply_Click warns that large width or height values may take a long time to process, using vbQuestion | vbYesNo with a "Confirmation" title, and returns when the answer is vbNo. The image processing form's gamma validation and the busy runner's failure report repeat the same exclamation-plus-"Error" pattern. The cause is simply that no shared helper exists for these two common kinds of prompt, so each site spells them out.

I'm switching these sites to error and confirm helpers in a message-boxes runtime header, replacing the include of runtime/dialogs.h. A per-file constant for the title would still leave the icon and buttons duplicated. Confirm still has to return something comparable to rt::vbNo so the early return keeps working. I also need to check whether dialogs.h is still needed here for anything else. A test should pin down that ShowError shows an exclamation icon titled "Error", and that Confirm offers Yes/No under "Confirmation" and reports vbNo when the user declines.